Today the window decides what each line from the unit means. It sorts finals, answers and unsolicited lines. It retries a busy SIM and ends a phase when the unit refuses. That protocol logic belongs in the engine, so it can be tested and reused without the window, which should only log and show.

At present TForm1 handles every received line itself. It is registered through unit.onReceived, it does the dispatching, and answerRefused checks the answer against the "+CME ERROR: 14" busy-SIM text. When the phase is not Idle, a busy SIM is retried through engine.retryBusySim. Any other error ends the phase through stopPhase with Outcome::Refused and the unit's answer quoted. The decision itself is engine work, so I am moving answerRefused, its SimBusy constant and the line handling into Unit, as Unit::handle, dispatch and refused. Unit then reports back through UnitView, which gains said, handled, unitSaid, confirmed and prompted. The engine registers onReceived in its constructor.

The Refused path now goes through m_view.endEarly rather than stopPhase directly. I still need to check that TForm1's endEarly reaches stopPhase with the same outcome and message. handled has to run even when handling throws, so the log stays whole. Tests should pin down that a busy SIM outside Idle retries, that other errors end the phase with the quoted answer, and that nothing happens in Idle.